On Mesa's software rasterisers (llvmpipe, softpipe), the GL backend turns on anisotropic texture filtering whenever the driver reports support. On the processor this samples several texels per pixel even for flat, screen-aligned quads, roughly doubling frame cost. On those renderers textures should be filtered linearly, and hardware drivers should keep anisotropic filtering as they have it today.

In GlBackend::Open, after making the context current, `anisotropic` is set true when epoxy reports GL_EXT_texture_filter_anisotropic or the GL version is at least 46. Nothing looks at what kind of device is behind the context. llvmpipe and softpipe both advertise anisotropy, so they get it. Because they rasterise on the CPU, the extra texel fetches cost real frame time even where a texture is not seen at a slant, and most of what we draw is flat quads. Mesa offers no capability bit that says "this is slow", so I plan to read GL_RENDERER and look for those two names as substrings. glGetString can return null, so I'll treat that as an empty string, which means "not software".

Doing the check once in Open, next to the existing extension test, leaves every use of `anisotropic` unchanged. Those paths probably already fall back to linear filtering when the flag is false, but that needs a look. The call has to come after SDL_GL_MakeCurrent, and it does. A test should confirm three things: a renderer string containing llvmpipe or softpipe clears the flag, a hardware string with the extension keeps it set, and a null renderer string doesn't crash.